The helper child processes used by the concurrent archive tests all repeat the same frame. Each waits for a "go" line on stdin so that the children start together, runs its archive work, turns an archive error into exit code 1, flushes standard output and returns its code. The copies have already drifted: the reader child does not flush output the way the others do. Every child should share one frame with identical start-up, error and flushing behaviour, and keep its current exit codes, so that adding a child or changing the protocol means editing one place.

Today scrittore, operazione, salvatore and lettore each open with the same lines. They read one line from std::cin with std::getline into a string they never use, wrap their work in a try that catches EArchivioError and returns 1, and on success flush std::cout and return 0. The one difference is lettore, which returns 0 without flushing and can also return 2 from inside its loop when record 1 is neither an A- nor a B- card. Its return 1 and return 2 paths skip the flush. The return 1 paths in the other three children skip it as well. The comment above each child also mentions the go line, so the start-up protocol is spelled out four times in prose and four times in code.

The protocol belongs in one place, so I will put it beside the other test helpers as an inline function, childProcess, taking a std::function<int()>. It reads the go line, calls the work inside a try, maps EArchivioError to 1, flushes std::cout and returns the code. That header has to include <iostream> and <string>. I also considered a template on the callable, or a macro for the try/catch. A macro would hide control flow. A template gains nothing here, since the call happens once per child process and the overhead of std::function is irrelevant. Passing the work as something that returns int, rather than void, lets lettore keep its distinct exit code 2 without a side channel.

Each child then becomes a single return childProcess with a lambda that captures by reference. The lambda uses the function's arguments, percorso, prefisso, quante, op and volte. They stay alive for the whole call because childProcess runs the lambda synchronously. Each lambda body is the old try body with a closing return 0. In lettore the return 2 inside the loop now leaves the lambda, not the function, and childProcess passes that value on unchanged, so the exit code is the same. I will rewrite the comments to drop the mention of go, since the shared helper's own comment now carries that. I will also note on lettore that a foreign card means exit 2, because that code is now less visible than a bare return in the function.

Behaviour changes in one direction only: every path now flushes std::cout before returning. That includes the error path and lettore's paths. The output is probably flushed at normal process exit anyway, but flushing explicitly means a parent reading the pipe gets whatever numbers were printed before a failure. That should help when diagnosing a failed concurrency run. Exit codes 0, 1 and 2 keep their meaning.

One edge case is an exception other than EArchivioError. Before it escaped the child, and it still does, because the helper catches only EArchivioError. I am not widening that, since an unexpected exception should still show up as an abnormal exit. If stdin reaches EOF without a go line, getline simply returns and the work proceeds, which is the same as now.

No test logic changes. concurrentAppend, waitsForOtherWorkstation and concurrentSavesWithJournal should pass as before. They pin down that the parent's go line still releases all children together, that the appended numbers parsed from stdout are unchanged, and that the reader still fails with exit 2 on a stray card. I still need to check how the test's main dispatches to these functions, so that their return values still become the process exit status.